When a page sets a request while a configuration job is already running, the log says nothing. The user cannot tell the request is queued behind the current operation. The configuration log should say once per running job that it is waiting for the current operation to finish ("等待当前操作完成"). It should not say this for the request the running job itself answers.

Today RequestText::Set stores the text under its lock. Then tellListeners sets every registered Event, and that is all. An Event can only wake a worker. It does not say which request was set, so the config worker has no way to react to a page's request while a job runs, or to tell whether the request belongs to that job. The worker also needs to know which RequestText was set. So I want a second kind of registration, an observer called with the request, not a wider Event. Observers live in the same Listeners struct under the same mutex, called after the events, on the setting thread. Because removal takes the same mutex, RemoveRequestObserver waits for a call under way. The header has to state that, and that an observer must not set a request itself, since that would re-enter the held mutex.

ConfigWorker registers in Start, guarded against a second start, and unregisters in Stop. Its OnRequestSet skips the request of the running job and logs the wait notice once per job, using an atomic flag that runJob resets. Tests should pin down three things: one log line per job, none when idle, and none for the job's own request.